File sizes read from the photo library's metadata are taken as they come. A negative size, a huge integer, or a double like 1e308 can get through. Adding such sizes together can overflow, which breaks selection totals and copy progress. Any size no real file on a phone could have should be treated as unknown. Real sizes, including zero and very large ones, must still come through.

Today the fileSize coercion turns an integer into a qint64, truncates a real (10.9 becomes 10) and maps null to none. As far as I can tell, nothing checks that the value is plausible. A negative or near-maximum qint64 probably goes straight into totals such as the selection bar's byte count. A double like 1e308 is worse: converting it to qint64 is undefined, so the range check has to happen on the double before any cast. I could rely only on saturating sums further down, but a bogus size would still show as a number. Rejecting it where it is read keeps it out of every sum and display at once. I'll still make the summing side saturate for safety.

The cap needs to sit well above any phone's storage. 2^44 (16 TiB) must be kept and 2^45 rejected, so the exact threshold falls somewhere in that range. The test rows should pin down both sides of it. They should also cover a negative value, the largest qint64, 1e308 and text, all giving none, plus zero staying as zero, since zero is a real size.